The sound path test that checks every song is heard from its first frame without a gap has a blind spot. It covers the first song, the next one straight after, and one after a score screen, but the score-screen case is the only one played in another key, so a transposed song straight after another is never checked on its own. A transposed start also legitimately loses more of its opening than an untransposed one, because the pitch shifter needs time before its first output. The test should cover both cases, and it should bound the loss separately for each case.

Today the test loops over three starts, each a struct of idle time, key and scoreScreen. The third start pairs the 4000 ms score-screen gap with key 2, so two conditions are mixed in one case. For every start the later bursts must land after 0.5·k − 0.05 seconds and before 0.5·k + 0.005. That hard-coded 50 ms is how much of the song's beginning a late start may skip. A shifted key needs some 4,000 frames of input before it produces its first output, and on a busy machine that work can take about 50 ms. So a transposed start can miss the 0.05 floor without anything being wrong.

I want to separate the concerns. The score-screen case goes back to key 0 so it tests only the score screen. A fourth start, 300 ms after the previous song in key 2, covers transposition on its own. I add a per-start lostAtMost field and use it in the lower bound instead of the constant. The first three keep 0.05 and the transposed one gets 0.08. I prefer this to loosening the bound for every start, which would hide regressions in the untransposed cases. The comment moves the 50 ms figure out of the assertion and into the loop description, where it explains the fourth case.

The other checks stay as they are. The first burst must come within 5 ms of the first frame, each later burst no later than 5 ms after its nominal time, and no silence may run longer than 15 ms. So the test still requires that the transposed song starts at its first burst and plays without a gap.